When Ctrl-C lands while the flash command is switching the device into update mode (the library's pause during the mode switch), the library carries on and erases the device's application anyway, although the CLI then reports an interrupt at the erase stage. A user who stops a flash at that point should keep the installed application intact. They should also get a message saying that nothing was erased, that the device may be left in update mode, and that they should run flash again.

Today RunFlash calls platform::CatchInterrupts() with no callback, so the first Ctrl-C only sets a flag that the CLI checks between steps. The enter-and-erase step is one library call: it queries the mode, switches out of application mode with a pause, and then erases. The CLI can't look at the flag until that call returns, and by then the flash is already erased. The fix has to reach the library itself. I'll give it a stop request (MCU_Update_RequestStop, declared in the extension header) that the library checks right after the switch, before it erases, and answers with MCU_ENTER_STOPPED. CatchInterrupts gains an optional callback run from the signal handler on the first interrupt, so the callback must be signal-safe. The library side stores a lock-free atomic, which meets that.

In the step loop, an EnterAndEraseFailed ending whose result is MCU_ENTER_STOPPED must not go through the ordinary Fail path. It should clear device_changed_, because at most the mode switched, and return Interrupted(row.stage) so the exit code is kExitInterrupted and the stage is named. Interrupted's message then gains a case for when the device is unchanged and the stage is Erase: "Nothing was erased; the device may be left in update mode: run flash again." The existing interrupt test should load an installed image into the simulator, send SIGINT during the switch, check exit 130, check the new wording, and check that the application region after kBoot still matches the installed image.